The frame blur works in place: the shown frame is overwritten, and the blur copies pixels it does not need to. It also takes a sigma that is only ever 0.5. It should hand back the blurred image, leave the game's frame untouched, and cost less per frame.

Today FrameBlur::apply takes a mutable frame and goes through cache.apply. The cache first copies the incoming frame, then GaussianBlur reads that copy, lastInputImage, and writes back into the frame. This keeps the caller's buffer and avoids the library's own copy for in-place work. Even so, the caller's frame gets overwritten, and every user passes 0.5 as strength. If I return a const reference to the cached output instead, no in-place write is needed. The caller can pass game.frame straight to imshow, or the blurred result. FrameCache then needs a result method where the operation writes into lastOutput and the input is copied to lastInput. lastInputImage can go.

With sigma fixed at 0.5, I can set the kernel size explicitly. For cv::Size(0,0) the library picks 5x5. On 8-bit images it computes in fixed point with 8 fractional bits, and the outer ring's weight (0.00026) rounds to zero. A 3x3 kernel has the same inner weights and gives identical pixels for less work. SIGMA becomes a public constant, and the constructor argument goes away. The callers need updating: the main loop, the soak test, and the benchmark (with DoNotOptimize on the result). The sequence test should compare apply's result against a direct Size(0,0) blur at SIGMA. That pins both the 3x3 equivalence and the cache's behaviour, including a frame that differs only in its last byte.